When the mouse hovers onto or off a link, the link highlight often fails to update on rows that have not changed otherwise. The underline stays stuck, or never appears, until something else redraws that row. Animated images and custom-shader animations also lack a single place for the display link to ask when the next frame is due. Tearing down the renderer should also stop the frame ticker cleanly. Link hover should always redraw correctly, and animation pacing and shutdown should behave reliably.

Right now `updateFrame` writes the image-animation epoch and deadline straight into the `animationEpoch_` and `animationDeadline_` atomics after `stepImageAnimations`. Callers read those values back through `animationEpoch()` and `nextAnimationDeadline()`. Nothing decides whether a frame is needed at all by combining them with custom-shader state, the `custom_shader_animation` config and focus. I'll move the two stores into a small `publishAnimation` helper so the write side lives in one place. I'll also add `nextAnimationDelay(now)`, which builds an `AnimationTiming` from `hasCustomShaders`, `config.custom_shader_animation`, `focused`, the epoch and the image deadline, then hands it to the free function `vessa::nextAnimationDelay`. That keeps the scheduling policy out of the renderer and makes it testable on plain values. The display link can then ask the renderer for a delay instead of polling several fields.

The hover bug comes from dirty tracking. Link highlighting changes how cells are drawn, but the row contents don't change, so rows stay clean and are never rebuilt. A per-row fix would mean working out which rows the old and new link ranges touch. The simpler route is to compare `links.items()` against a stored `lastLinks_` with `std::ranges::equal`. When they differ, I set `state.dirty` to `RenderState::Dirty::Full` and copy `links` into `lastLinks_`. Hover changes are rare next to normal frames, so a full rebuild then is acceptable. The comparison needs `<algorithm>`, and `lastLinks_` needs to be a member. I still need to check that the link item type has `operator==`.

Teardown order matters. The display link runs a ticker thread that probably calls back into the renderer. So in `deinit` I reset `displayLink` early, which stops it and joins the thread. That happens after overlay, state and search are cleared, but before the cell lists, shaping cache and shaper are torn down. The header needs the `displayLink` member and the new declarations.

Tests should cover several things. Moving the hover from one link to another, and from a link to none, must force a full rebuild even when no row is otherwise dirty. An unchanged link set must leave dirtiness alone. `nextAnimationDelay` should return nothing when there is no shader animation and no image deadline. Whether focus suppresses shader ticks depends on the policy in `vessa::nextAnimationDelay`, and that is worth pinning down there too. `deinit` should return with no ticker still running.